The Win32 launcher and run-records tests keep their own private temporary-folder class and their own file-reading helper, while the rest of the test suite already has a common way to make a scratch folder and read files back. The copy here cleans up only one level deep, so a test that makes a subfolder with files in it, like the records folder, probably leaves it behind in the temp directory. These tests should use the same shared scratch-folder helper as the other tests, so that setup, cleanup and reading back files work alike everywhere.

Today this file defines `TempFolder` in its anonymous namespace. Its constructor asks `GetTempPathA` for the base folder and tries names of the form "tikr-test-<pid>-<tick>" until `CreateDirectoryA` succeeds. `File(name)` joins a name to that path with a backslash. The destructor walks the folder with `FindFirstFileA`/`FindNextFileA`. For each entry it tries `DeleteFileA`, then `RemoveDirectoryA`, and at the end it removes the folder itself. Next to it sits a `ReadFile` that pulls a whole file through `std::istreambuf_iterator`, and that is why `<iterator>` is included.

The cleanup is shallow. `RemoveDirectoryA` only succeeds on an empty directory. The run-records tests create `dir.File("records")` and let `RunRecords` put history and output files inside it. Whatever is in there keeps the subfolder alive, and so the top folder can't be removed either. A single `ReadFile` is also copied here even though the portable run-records tests already call `TempDir::WriteFile` in `tikr::test`. Keeping two helpers means fixes to one never reach the other.

So I'll include "temp_dir.h" and use `test::TempDir` in every test that now builds a `TempFolder`. That covers the show-state, kept-programs, many-programs, output, cannot-start, WOW64 and both `RunRecords` tests. The reads become calls to the static `test::TempDir::ReadFile`. I could instead patch `TempFolder`'s destructor to recurse with the Win32 find API. That would still leave a second, Windows-only copy of a helper the suite already has. Using the shared one removes the duplication and puts the cleanup rules in one place.

A few things need a look before I rely on it. The polling loops call `ReadFile` repeatedly while the probe may not have created or finished the file. The old helper returned an empty string when the file couldn't be opened. `TempDir::ReadFile` has to behave the same and not throw or fail an assertion. Otherwise the wait in the show-state test and the wait for "err" in the output test would break. I also need `TempDir::File` to return a path that works where these tests use it. That means inside the quoted probe command line, as an argument the probe writes to, and with `CreateDirectoryA` and `GetFileAttributesA`. It is probably built with a filesystem path join, and both separators are fine there, but I'll confirm. Whether `TempDir` removes its folder recursively should also be checked, since that is the point for the records tests. A process killed mid-test may still hold a file open; that was true before too.

The rest is small. `<iterator>` goes because nothing else here uses it. `<fstream>` stays because the cannot-start test still writes "plain.txt" through `std::ofstream`. `Folder`, `Exists`, `WaitForFile` and `OpenHandles` are unrelated to the scratch folder and stay as they are. One of the rewritten wait loops becomes too long for a line and wraps.

There is no new behaviour in the launcher or in `RunRecords`, so no new test is needed for this file. Every existing test should still pass with the same expectations. What matters is that the records folder and its contents no longer linger under the temp directory afterwards. The new portable `RunRecords` test for special files in the folder sits beside this and relies on the same shared helper for writing files.